A recording keeps running until the save disk is full, so its last segment gets cut off mid-write and is damaged. Recording should stop on its own while some space is still free, so the final segment closes whole. Also, waiting for a window's first frame should not hold up a stop, discard or cancel.

Right now the recorder has a waitingForWindowFrame flag but holds no handle on the loop that waits. So when the user stops, discards or cancels during that wait, nothing can break out of it. I'll keep a QEventLoop pointer, windowWait, that is set only while the wait runs and null otherwise. An endWindowWait() helper quits that loop if it exists, and the stop, discard and cancel paths call it. Polling the flag on a timer would be the other option, but it adds latency and another moving part. The pointer has to be cleared when the wait returns, or a later call quits a dead loop. A forward declaration is enough here.

For disk space I'll add lowSpaceStopBytes as a threshold, plus stopForLowSpace(snapshot). The policy snapshot probably gives the save directory. The method checks free space against the threshold and stops the recording cleanly, returning whether it did. A threshold of zero should probably turn the check off. I still need to decide where the check runs, either at each segment launch or on a timer.

Tests should cover three things. A stop during the window wait returns at once. Free space below the threshold stops the recording with the last segment finalized. A threshold of zero never triggers a stop.